The whistling sound in the popup menu is unreliable. When the configured sound file can't be played, the user usually gets no feedback at all, because the failure is missed. The sound should play when it can, and fall back to a beep whenever it can't.

Right now mnuPopupSoundWhistling_Click stops a QSoundEffect owned by the window, sets its source to the local file in *host, calls play(), and then checks status() for QSoundEffect::Error to decide whether to beep. QSoundEffect probably loads its source asynchronously. Just after setSource and play, the status is most likely still loading rather than Error, so a missing or unsupported file plays nothing and no beep follows.

I want playback behind a small SoundPlayer whose play(path) gives a yes/no answer at the moment of the call, so the handler reduces to "if play fails, beep". It is built from QCoreApplication::applicationDirPath(), probably so it can resolve paths or tools relative to the executable. What it does with that path still needs a look. Ownership moves from a Qt parent pointer to a std::unique_ptr. The header therefore swaps the QSoundEffect forward declaration for the new include and adds <memory>, and the QSoundEffect include goes from this file. The early beep when no host sound is configured stays as it is. A test should check two cases: play returns false, so the handler beeps, for a nonexistent or unplayable file; and it returns true, with no beep, for a valid file.